The raw-pixel loader keeps per-load state on the shared loader object: the questions callback, the catch-all switch, and the last layout the user confirmed, guarded by a lock. Now that loaders receive their options with each load and report findings back, the raw loader is the odd one out. Two callers, or a preview on another thread, share one remembered layout and one set of questions. I want the raw loader to take everything from the load it serves. The remembered layout should belong to whoever answers the questions, and without someone to ask, arbitrary bytes are never taken for an image.

Today TRawLoader holds remembered_, lastFileSize_ and rememberedLock_. ProposalFor recomputes the proposal from ProposeRawSetup whenever the file size changes, keeping the previous Interleaved choice. LoadFromStream then shows that proposal through the Questions member and stores the edited setup back under the lock. CanLoad checks the CatchAll flag and the Questions pointer, then asks the registry whether any other loader claims the extension. All of that is global to the singleton, so the answer one caller gives leaks into another's next proposal. A load started without questions still reads and updates the shared memory.

I'm moving to the per-load interface. CanLoad becomes CanLoadWith and takes the TLoadOptions. It refuses unless the options carry TRawLoadQuestions, and it passes those same options into the nested FindLoader, so the catch-all test sees the other loaders the way the caller does. The insideCatchAllTest guard and TCatchAllTest stay, so the recursion still stops. LoadFromStream gets its questions from the options. The per-size proposal and the remembering move into the questions object's Memory(), with ProposalFor and Remember. I could have kept the lock and only swapped the pointer for the options, but that still ties the memory to the registry. Putting it with the questions lets each dialog owner decide how long a layout is remembered. The mutex also goes away, because each caller owns its memory. The Memory side probably needs to keep the same rule as the old ProposalFor, re-proposing when the size changes and keeping Interleaved; I still need to check that.

A few edge cases. Without questions, the setup is a fresh ProposeRawSetup(fileSize, true) every time, so no state carries over between such loads. If the dialog is cancelled, EAbort is thrown before Remember, so a cancel leaves the memory alone. The model still has to live across the dialog because the symbol names depend on it. The loader returns empty findings. The short-stream check in LoadRawPixels now goes through RaiseReadLessThanExpected, like the other formats. I expect that helper to keep the exception type and message callers match on, but I should confirm that. Any caller that still sets CatchAll or Questions on RawLoader() needs updating too.

Tests should pin down several things. CanLoadWith is false without questions. With questions it is false for an extension another loader claims and true for an unknown one. Two loads with separate question objects do not see each other's remembered setup. Answering for one file size and then loading another size keeps Interleaved. A cancelled dialog leaves the memory unchanged. A header plus pixel size larger than the stream still raises the read-short error.